The block-tree loader does more than parse. Record layouts and per-group record channels are tied into the generic block code. The types they need come from headers that pull in channel reading and layout logic. The converter opens containers and MDF files by hand. The loader should only parse blocks, and the record setup should happen once when a file opens. That keeps the layers independent and a shared channel group from being set up twice.

Right now the blocks header includes mdf/channels.h and mdf/layouts.h only to get the RecordChannel and RecordLayout types for the members of CgBlock and DgBlock. The comments say those members are "built by build_record_channels" and "built by prepare_record_layouts", but they don't say when. The generic block header also declares block_create, so the block cache depends on knowing every kind's constructor. I want the plain record types moved into a small mdf/record_types.h. The blocks header then includes only that header and drops the channels and layouts headers. The cache takes a BlockCreate function pointer through block_cache_new. block_create moves to the blocks header as the constructor handed to the cache. The cache also needs block_cache_set_finalised, because the identification is now read by whoever opens the file. mdf_open, mdf_close and mdf_read_version leave the block header, and their callers need a look.

A channel group can be shared by several data groups. Building its record channels is done at open time, once per group, so CgBlock gets a record_channels_built flag to skip repeat builds. The channel-freeing declaration leaves the channels header, so whatever frees record_channels now needs checking. The converter's container handling moves behind mdf/frame_source.h. It keeps a password callback that logs compressed and encrypted levels and looks up the device password of an encrypted one. A test should open a file where two data groups share one channel group and check that its channels are built exactly once. It should also check that a cache made with block_create still parses every kind.